A rounded edit box whose text is wider than its line, such as a frequency like "20.16KHz" in a narrow box, scrolls part of the value out of sight. The text should show whole, in a somewhat smaller face if needed, whether it is set from code or typed. Text that already fits keeps the box's face. Text too long for any reasonable face should still scroll as an edit normally does.

Today TRoundEdit gives its inner edit the box's font unchanged. FontChanged calls setFont with Font().ToQFont(), and EditFont resolves that same font for the lazy drawing. A value wider than FEditRect therefore scrolls, and FScroll keeps the shifted offset. The cure is to pick the face per text. I start from the box's pixel size and step down one pixel at a time while the laid-out width exceeds the room the line gives. That room has to come from the frame option the inner edit uses, so I split that option out of DrawText. The measured width has to match what QLineEdit takes: the natural width plus the caret's pixel, laid out left to right with trailing spaces included. I stop at two thirds of the original size, because a smaller face becomes unreadable. Beyond that the text scrolls as before.

Fitting has to run wherever the text, echo mode, width or font changes: TextChanged, SetPasswordChar, LayoutContent and FontChanged. It measures displayText(), so password bullets are what get measured. The lazy painter must use the same fitted face so that both paths look identical. I cache the last text, width and base font, because painting calls this often. Tests should cover: a frequency that fits keeps its size; wider values shrink and show whole; typed text aligned left or right shrinks; and a typed text too long for any face scrolls with the caret in view.